The nginx-backed tests that inspect the access log are flaky. nginx writes a request's log line only after its reply has gone out, so a test that finishes a transfer and reads the log at once can find the line for its last request missing. When that happens, checks such as "both keep-alive jobs used one connection" or "the resumed request got a 206 for the right Range" fail with no real fault in the engine. The tests should read the log only once the requests they care about have been logged, with a bounded wait so a real failure still ends quickly.

Today the tests call `nginx->AccessLog()` right after the engine reports `kTransferArrived`, and that reads `access.log` once. Arrival on the client side does not mean nginx has logged the request, since logging comes after the reply is sent. So `ConnectionsOf` can return an empty vector for the last job and trip `ASSERT_EQ(b.size(), 1u)`. In the resume test, `log.back()` can be an older line, or the log can be empty. The cause is a race between the client finishing and the server writing its log.

The fix belongs in the helper, not in each test. I give `AccessLog` a minimum line count, and it re-reads the file every few milliseconds until it holds that many lines or two seconds pass, then returns what it has either way. The tests' own assertions then report a real shortfall. A fixed sleep in each test would be slower and still not certain. The count defaults to 0, so a caller that gives no count keeps the old single read. `ConnectionsOf` needs the count passed through, because only the caller knows how many requests it made. The keep-alive test expects 2 lines, the port test 3, and the resume test asks for 1 because it only looks at the last line. That last case is weaker: if an earlier request was logged, one line may already be there before the 206 line lands. I should check whether the resume test makes more than one request against this server and, if so, raise the count to match.

Beyond these call sites, any other caller of `AccessLog` still does a single read unless it passes a count, so those probably need a look. To check the fix, run these tests many times in a loop, ideally under load. They should pass steadily, and a genuinely missing request should fail after about the two-second timeout rather than hang.